When a book download breaks partway, whether from a dropped connection, a timeout or a cancel, the partial file is thrown away, and the next attempt fetches the whole book again. On slow or flaky links, large books may never finish. The downloader should be able to continue from where the broken transfer stopped, but only when the server confirms the file is unchanged. It should also refuse bodies that are not the expected kind of file, such as an HTML error page saved as a PDF, and should report a server's Retry-After so callers can wait before retrying.

Today `download` creates a `QTemporaryFile` next to the target, follows redirects itself, and hands the file to `fetchOnce`, which appends a 2xx body to it. The temporary file removes itself when it goes out of scope, so any failure or cancel discards every byte received. `Result` reports only the outcome, the HTTP status and `bytesWritten`. It has no way to say that a transfer continued or that the server asked the caller to wait. Nothing checks what the body is, so any 2xx body is kept.

I'll add a `Resume` struct that the caller owns and passes by pointer to a new `download` overload. It holds the partial file's path, the validator (a strong ETag, else Last-Modified) of the response the file began with, and the announced total. The old overload forwards with a null pointer, and inside `download` a local `Resume` takes the place of the missing one, so there is a single code path. I'll rather keep the state with the caller than in the downloader: the caller decides whether to retry, and the partial file has to outlive a single call. The part file is now opened as a plain `QFile` with auto-remove off. When there is no validator and the file is not empty, it is truncated, because a range request is worthless without `If-Range`. `fetchOnce` gains the `Resume` and a `startOver` flag. A 206 whose Content-Range starts exactly at the current size is appended. A 200, a 416 or any other Content-Range means starting over, which is why `download` makes up to two passes over the redirect loop. This keeps anything from being appended to a file that changed on the server. The finished file must also match the announced length.

`setAcceptBody` stores a prefix such as "%PDF-". A body that doesn't begin with it, or that arrives with a Content-Encoding other than identity, gets the new `NotAccepted` outcome, since encoded bytes are not the file's bytes. `Result` gains `retryAfterSeconds` (-1 when absent) and `resumed`. `bytesWritten` now counts only this call's bytes, while progress counts the whole file. Callers that set a prefix will need bodies that start with it, so the download manager tests have to use "%PDF-" bodies, and the retry behaviour is better switched off there with max retries of zero.

Tests should pin down several things. A transfer cut by the server and resumed with a second call should end with the whole file, `resumed` true and only the remainder in `bytesWritten`. A changed validator should trigger a full restart. A wrong-prefix or encoded body should be refused. The catalogue server should honour If-Range by date as well as by tag, and answer 200 for a different date. The bench tool can get a mode that drives the cut-then-continue path against the test server.